The shortcut-placement test carries a fake platform that is longer and more scattered than the cases it serves. The fake's data lives in one struct, while its two callbacks are lambdas in a separate free function, and they spell out a folder search and a bounded string copy by hand. Readers have to jump between the two to see what the fake does. I want the fake to be one compact, self-describing piece that records the paths it is asked about and answers exactly as before, so every existing case keeps testing the same behaviour.

Today `Platform` holds the folders that exist, a nullable `userDesktop` name and an `asked` log. A free function `seam(Platform&)` builds the `DesktopFolders` value from two capture-less lambdas. The existence callback logs the path and loops over `folders` comparing strings. The user-desktop callback copies the name into a `std::string`, returns false when the name is null or `text.size() >= capacity`, and otherwise copies it and writes the terminator by hand. It works, but the fake is split across two places and most of its length is loop and copy boilerplate.

I'll make the callbacks static member functions of `Platform`, `exists` and `userDesktop`, and add a member `seam()` that returns `{this, &exists, &userDesktop}`. Capture-less lambdas in a free function already convert to the plain function pointers the seam wants, so this is not about correctness. Keeping the struct, its callbacks and its seam together just makes the fake one unit. `exists` can use `std::find` over `folders`. `userDesktop` can use `std::snprintf(buffer, capacity, "%s", user)` and succeed only when the returned length is less than `capacity`. That is the same fit rule as the old `>= capacity` rejection, and it also covers a zero capacity. These need `<algorithm>` and `<cstdio>`.

A static member named `userDesktop` would clash with a data member of the same name, so the name field becomes `user`. I'll also group `folders` and `asked` on one line ahead of it. That changes the aggregate order, so both places that build a `Platform` have to read `{folders, {}, name}` instead of `{folders, name, {}}`, and every `seam(platform)` call becomes `platform.seam()`. The test body already has a local `std::string user`. Inside the struct, `user` refers to the member, so there is no ambiguity.

There is one behavioural difference to weigh. When the name does not fit, snprintf still writes a truncated, terminated string into the buffer, while the old copy left the buffer untouched. The callback still returns false, so this only matters if `placeShortcut` reads its scratch buffer after a failed call. I still need to check that. The existing expectation that a too-long user desktop yields `Nowhere` does not check the buffer text, so it will not catch it if it does. A null `user` still short-circuits to false before snprintf runs.

The test's expectations stay as they are. The case table should still pin the order of probing through `asked`: the Windows desktop, then the user's, then nowhere, with the last-tried path left in the buffer. The final check should still show that a user desktop whose file does not fit in a 30-byte buffer is not used. If all of these pass unchanged, the refactor has kept the fake's behaviour.